The kassa tests turn Windows-style names into table files and folders in several different ways. Most calls to WriteOldKassa pass a bare string such as KassaDb() or Path("Kassa.DB"). Other calls wrap the name in platform::FilePath or platform::Folder::Resolve at each site. That leaves no single place that decides how a test's "C:\..." name maps onto the host layout.

I want every test, fixture and the kassa benchmark to build these names through one shared test-support helper. Seeding an old Kassa, opening a table, locking a file and pointing a query at a folder should all resolve a name the same way. The expected results should stay as they are.

Today the kassa tests seed the old table by calling tk::WriteOldKassa with a raw QString. That string comes from KassaDb(), or from Path("Kassa.DB") in the linked-files case. In the replace fixture and the app tests, the neighbouring calls wrap names at the call site: te::Table::Open gets platform::FilePath(...), and TQuery::SetDatabaseName and tk::MakeKassa0 get platform::Folder::Resolve(...). So one Windows-style name reaches the code under test by two or three routes. The seeding route is an untyped string, and WriteOldKassa probably resolves it internally.

That mix is the problem. If a plain string and an explicit FilePath take different paths to the host file, a test can seed one place and read another without noticing. It also means the test suite has no single point where a Windows name becomes a file or folder object. Whether WriteOldKassa's own signature needs to move to a typed file still needs a look. Either way, the tests should hand it something already resolved rather than a bare string.

I'll add a small test-support header with two helpers. WinFile takes a Windows-style name and gives the file type the engine expects. WinFolder does the same for folders. Every test then goes through these. I prefer this to sprinkling platform::FilePath and Folder::Resolve more widely. Those calls are what the code already suggests, but they keep the resolution rule duplicated across every test file. A helper lets the rule change in one place if the name mapping ever changes. It also keeps the seeding calls short: WriteOldKassa(WinFile(KassaDb()), SomeSales()).

In this file, every seeding call gets wrapped. That includes the empty-table case, which passes {}, and the key-violation test, which reseeds after deleting Morvalla/Kassa.DB. The linked-files test builds its name from Path("Kassa.DB") inside a loop that recreates the Morvalla and Delad folders, so it is wrapped the same way. Other things stay as they are: writes through layout_.WriteFile, host-side fs::rename and fs::remove_all, and the expectations themselves. They work on host paths, not Windows names, and should not pass through the helper.

Elsewhere the same substitution is needed wherever a Windows name becomes a file or folder:
- the replace fixture's SetUpTables and its Table::Open checks;
- the "in use by another program" cases that open a query, a table or the Kassa.LCK lock;
- the bare-drive test, where the name is the root "C:\Kassa.DB";
- the beside-holder tests, including Tangenter.DB;
- the restructure window test, including its Annan folder;
- the benchmark, which still builds its string with Win(dir + "/Kassa.DB") before wrapping it.

The drive-root name is the edge case to watch, since a root folder may resolve differently from a subfolder. The bare-drive test is parameterised to cover it.

No new test is needed. The point is that the existing suite still pins the same outcomes through the shared helper:
- NewKassaKeys() still equals KeysOf(SomeSales()), and is empty for the empty Kassa;
- leftover Kassa0 scratch files are still removed;
- the old blob file is removed with the old table;
- the replace fixture still sees five fields, a 20-character third field and three key fields;
- pxlib still reads the new table and index.

If any of these fail, the helper and the old per-site resolution disagree, and that is exactly what I want surfaced.